The takeoff-cli scripted session carries its own copy of machinery that other code needs too. Its host keeps private queues of scripted answers (message boxes, input boxes, add-node and file dialogs) and its own clipboard. The command-line tools have a scratch-folder class of their own. The tests each build temporary folders differently: one uses a hard-coded /tmp path, one a random number, others the test name. I want one shared way to queue answers and one shared temporary folder that is removed afterwards. Script verbs and session output should stay exactly as they are.

Today the session driver sends `answer`, `answer-input`, `answer-file` and `answer-node` to the SessionHost's QueueAnswer, QueueInput, QueueFile and QueueNode. Each of these pushes onto its own deque inside the host. The host also keeps its own clipboard and progress flag. For the program folder, RunSession either creates the folder the user names or emplaces a ScratchFolder, a CLI-only class that makes a fresh folder under the system temp folder and removes it afterwards. The records command and the project-file Session struct use ScratchFolder too. The tests do not use it. They hand-roll folders with mkdtemp under /tmp, std::random_device, or gtest names and seeds.

I'm moving the answer queues into a platform-level base, AnswerQueueHost. SessionHost keeps only what is particular to it: printing each request as JSON, and an Unanswered hook marked noreturn that stops the script when no answer of the right kind is queued. The driver then calls the base's Answer, AnswerInput, AnswerFileDialog, AnswerAddNode and CancelAddNode. Clipboard handling probably lives in the base now. I still need to check that the base's behaviour matches what SessionHost did before. Likewise, ScratchFolder gives way to a platform TempFolder that takes a name prefix. The CLI keeps only the prefix, kScratchPrefix, so every caller and every test shares one creation and cleanup path. I could have kept ScratchFolder and pointed the tests at it, but the tests are not CLI code, and a prefix parameter covers every case.

One detail needs care. `answer-node` used to build AddNodeChoice with braces, and braced initialisers evaluate left to right. So a bad GBK name was reported before a bad count. Passing the name and count as two ordinary function arguments leaves their order unspecified. I therefore convert the name into a local first, so its error still comes first. The unquoted `cancel` check stays ahead of the conversion, and the count still defaults to 1 when it is omitted.

The tests switch to TempFolder members: the line-file, pic-file, table-dump and session-script fixtures. The session fixture still creates its `prog` subfolder in SetUp, which works because the member folder is built before SetUp runs. The session-script cases should produce the same output as before. A case where both the name and the count of `answer-node` are bad should show the name's error. After each run the temporary folders should be gone.